Two problems with saved games. Choosing a FIFO, a folder or a device in the Load dialog is handled wrongly: a FIFO hangs the program for good, and a device can be read as if it were a file. Any path that is not a regular file should get the usual load-error box, and nothing should try to open it. Also, closing the program while the player's meld is incorrect writes no autosave at all, so the game is lost. The exit autosave, and the save of an interrupted game, should keep the game the way Undo All would leave it. The game on the table must not change.

CheckSavedGameTag asks FileHasSavedGameTag whether the file carries the tag. That call probably opens and reads the path no matter what kind of path it is. When the tag is absent and the path exists, the code opens it again with QFile to choose between the load-error box and the "not a Veltora saved game" box. A FIFO blocks in that open because nothing writes to it. /dev/zero opens and reads without trouble, so it gets the "not a saved game" box instead of the load error. I want the disk layer to tell me what kind of path this is before anything opens it. So I'll have one query that returns a kind: Missing, Unreadable, Untagged or Tagged. It opens only regular files. CheckSavedGameTag then just maps the kind to a box, and the second QFile open goes away. ReadWholeFile should refuse non-regular paths as well and give a reason.

In Save, an incorrect meld always returns false. With FileGiven (the exit autosave or the save of an interrupted game) it returns false silently, so nothing is written. I could run Undo All on the live engine before saving. That would change the table during close, possibly in the middle of an animation, and it would notify the partner and repaint the window. Instead the engine gets CopyWithMeldsUndone, a const method. It returns a detached copy with this turn's melds back in the hand, and the copy reaches no window, partner or player. Save keeps the copy in a unique_ptr that lives outside the lambda, so it stays alive until WriteGame runs.

WriteGame then has to take the game to write as a parameter instead of reading Window_->Engine(). The RNG still comes from the live engine, which is probably correct because the copy shares its state. If the copy is still invalid after the undo, Save refuses as before. The menu save with an invalid meld keeps its info box and its refusal. A pending take is still saved as it stands.

Tests should check the following. Each path kind maps to the right kind and to the right box on load, and a FIFO never blocks. The autosave of an invalid meld loads back with KS in the hand, the table empty and HasDrawn set. The copy leaves the original hand, the undo stack, Animating, the link and the window untouched.